When restoring contacts, an entry whose caller group is out of range goes through without complaint. It should be refused before anything is written, in the same way as a bad memory, name/number or location. The message should name the entry and say which group values are valid.

In Restore, each contact c is checked in a pre-flight loop before anything is written. MemoryType rejects an unknown memory, EntryProblem rejects a bad name or number, and a location above kLastLocation is refused. Each failure goes through r.FailWith with PELKOR_ERR_REFUSED, a message prefixed by which, and "(code 22)". Nothing checks c.group, so an invalid group probably reaches the device or gets stored as garbage. I add a bound check in the same loop, next to the others, so the restore stays all-or-nothing. Groups 0 through 4 are real groups and 5 means no group, so anything below 0 or above 5 is refused.

I put the check before location assignment so that a rejected entry does not consume next. Tests should accept groups 0 and 5 and refuse -1 and 6, with a message that names the group value.